DeviceListWorker's locking rules exist only as "guarded by mutex_" comments on `queue_` and `quit_`, so the compiler cannot catch an access that skips the lock. These rules should be enforced by the compiler's thread-safety checks, the same way as in the other locked classes across the codebase.

Today DeviceListWorker holds a plain std::mutex and std::condition_variable. It marks `queue_` and `quit_` as protected only through trailing comments. Clang's thread-safety analysis cannot see a standard mutex or a comment, so an access to either member from a path that forgot to lock goes unreported. The other classes are moving to the same project header, so I'm switching this header too. `mutex_` becomes plat::Mutex, `cv_` becomes plat::CondVar, and the two members get GUARDED_BY(mutex_). That beats adding annotations locally or keeping std types with comments, which would leave the analysis blind.

`started_` and `joined_` are not marked as guarded today, and I'm leaving them unannotated. The matching source file probably needs its std::lock_guard and std::unique_lock replaced with the plat equivalents. Any predicate lambda passed to `cv_.wait` that reads `queue_` or `quit_` probably needs REQUIRES(mutex_), the way the queue and child-process code do it. Verification is a clean build with the thread-safety warnings enabled, plus the existing worker tests still passing.